The converter has two problems. First, it labels Galileo E1 observations as 1C (C/A), but the receiver tracks the combined data and pilot signal, which RINEX calls 1X. Readers that check signal codes can misread the file or reject it. Second, when a KVS recording yields no epochs with observations, the converter writes an empty RINEX file and reports success. A caller may then delete the recording as converted. That case should be a failure, reported as "No observations in the KVS file".

In `Attribute`, signal 0 always gets "C". Galileo therefore comes out as C1C/L1C/D1C/S1C even though the tracked E1 signal is B+C. I add a Galileo case to return "X" for signal 0. The other systems keep "C", and GPS/GLONASS P code keeps W or P. The phase-shift header is probably built from the same attribute, so a test should confirm that no line starts with "E L1C" and that SYS / PHASE SHIFT is still present. The test reader should reject codes the receiver does not track, so any stray code fails loudly. The simulator comparison needs to pick "1X" for Galileo satellites.

For the empty output, the obvious route is to inspect `KvsResult` before writing. But whether an epoch actually produces output depends on the filtering inside `Observation`, such as the chosen types and options. Only `Observation` knows which epochs it emitted. So I give it an optional `int* epochsWritten` that defaults to nullptr, increment a counter each time an epoch record is appended to the body, and store the count at the end. `RunKvs2Rin` then builds the observation text once, before any output path or overwrite checks. If the count is zero, it returns `NoObservations` without touching the disk. To make that work, `options.source` has to be set earlier, and the skipped-items report moves up so it still appears before an early exit. The exit code stays CorruptData when items were skipped and the other steps pass.